When a setup file describes a configuration that the computation refuses, `k11ctl compute` exits with status 2, meaning refused input. `k11ctl send` on the same file does not return 2 and so reads like a device or link failure. Examples are a customer linearization with no points, or a Pt1000 range that overflows the gain. Send should refuse such a file with exit status 2 and a message on stderr, and it should write nothing to the transmitter. Scripts need to tell bad input apart from a communication problem.

Right now `DeviceCommands::Send` opens the document and connects. It then hands the document to `core.StartSend` and reports only whether the run finished, so any failure comes back as `kExitFailed`. The computation happens inside the send run, where a refusal looks the same as a link fault. My fix is to compute the setup in `Send` itself, before the run starts, by calling `RecomputeForSend` on the document. If it refuses, I return `kExitRefused`. The run is then told to skip its own computation through a new argument to `StartSend`. I prefer this over trying to classify errors after the run, because a run that has already begun may have written to the transmitter. One edge case needs care: a failure to get a sensor table probably comes from the device and not from the input, so that path still returns `kExitFailed`. This is also why I add `CheckConnection` before computing, since the computation may need the device. `StartSend` and the document class have to change to support this.

The test builds a valid file with `new` and finds its raw configuration block in the file bytes. It then patches two refusal cases: the customer linearization with no points, and the Pt1000 -200..850 °C range with gain overflow. For each case it expects exit 2 from both compute and send, with a non-empty stderr. Finally it checks that sending the untouched file still succeeds, so the simulator was left usable.